The signal engine's four per-pass values live apart from the bot parameters row they come from, and nothing maps a read row to them. Whoever runs a scanner pass probably copies the fields by hand. I want one mapping from the row, fallback included, to what the engine uses.

Today `SignalParams`, with `accel_pct`, `delta_pct`, `accel_lookback` and `range_min_pct`, is declared in the signal engine header. `BotParams` and `kFallbackParams` live in the bot params header, whose read is all-or-nothing: read and fallback values are never mixed. Nothing ties the two structs together, so each caller has to pick the four fields out itself. That is easy to get subtly wrong, for example by mixing in a default.

I will move `SignalParams` into the bot params header and add a small inline `signal_params(const BotParams&)` next to it. The signal engine header then includes the bot params header and drops its own copy. Going that direction avoids making the params header depend on the engine. Brace initialisation rejects narrowing, so if a `BotParams` field's type does not fit `SignalParams` the build will catch it. Existing places that build `SignalParams` by hand still need a look, so they can switch to the helper. The test pins down that the fallback set maps to 2.0, 1.0, 5 and 2.0.